Two places in the volume code each carry a hand-written stable LSD radix sort on a 64-bit key. One is the Morton ordering in delaunay3d, and the other is the cost-ordered candidate queue in the edge pass. The two copies differ in small details and have to be maintained separately. I want one shared stable radix sort that both places use, with the same ordering results as today, so that fixes and tuning are made in one spot.

In `morton_order`, the large-input branch sorts `(key, index)` pairs with an 11-bit-per-pass LSD radix sort. It counts each digit per pass and skips a pass when the bucket of the first key already holds all `n` entries. Each pass is stable, so equal Morton keys keep ascending index order. The other file's `radix_sort_by_cost` is the same algorithm keyed on `cost_bits`. It counts every digit in a single sweep, guards `n == 0`, and uses a caller-provided `buf`. Keeping two near-identical copies is the problem. I'll move the algorithm into `base/sort.hpp` as `tw::radix_sort_stable(v, buf, key)`. It takes a key extractor, so neither record type needs a fixed field name, and it takes a scratch buffer, so the edge pass can keep reusing `queue_buf` across passes. In `morton_order` I'll pass a fresh local `other` and a lambda returning `kv.first`. Then I'll delete `radix_sort_by_cost` and switch `run_pass` over.

The shared sort must be stable and must take keys over the full 64 bits. The Morton loop ran shifts below 63, which already covers all 64 bits, since its last pass at shift 55 takes bits 55 through 63. The helper has to size the buffer itself, since `other` starts empty. It also has to handle `n == 0` safely, and it should still skip digits that every key shares. A test should check that the result matches `std::stable_sort` by key on random records with many duplicate keys, including keys with high bits set, and also on empty and single-element inputs. It should also confirm that `morton_order` gives the same order on both sides of its small/large threshold.